The NC writers each work out the tool's safe heights on their own, straight from the shared machining parameters. Most of them use the clearance height and the previous depth plus the plunge distance, but one dialect plunges from a fixed half millimetre instead. The clamp height is used as written, so if it is set lower than the clearance height, "rising" over a clamp actually takes the tool down. I want the heights chosen once per run and every writer, including the MPF output, to use that choice. Then the dialects agree, and a clamp crossing never drops below clearance.

Today the MPF writer reaches into Glob.SpolParObr through a small file-local Par() helper. In MpfPointPass the rapid approach goes to R.PrevDepth + Par().DepthToPlunge on a rapid-exit tool or on the first pass. Every exit variant (rapid, plunge-feed, reverse spindle, G63 cycle) then climbs back to Par().PrejezdNadMat. PathPass does the same: it approaches to PrevDepth plus DepthToPlunge and retracts to PrejezdNadMat, at G1 when R.RetractAtFeed is set and at G0 otherwise. None of this code consults the run about what heights it has decided on.

The trouble is that "decided on" lives in each writer. The NCP writer plunges from a hard-coded 0.5 above the previous level, while the others use DepthToPlunge. The ramp planner for polylines computes its own start height the same way. The clamp rise in two of the dialects uses PrejezdNadUpin even when it is below PrejezdNadMat. The cure is to choose the heights once on the run base. Clearance is PrejezdNadMat. The over-clamp height is the larger of the clamp and clearance heights. The plunge distance is the table's fixed value where the table gives one, and DepthToPlunge otherwise. Writers then read R.Clear and R.Approach, and RiseOverClamps gets its Z passed in rather than picking its own.

I could have kept Par() and only fixed the NCP constant. That leaves the same duplication, and the next dialect would drift again. Putting the values on the run also means the told/log side and the writers see exactly one number. In this file the change is mechanical: every R.PrevDepth + Par().DepthToPlunge becomes R.Approach, and every Par().PrejezdNadMat becomes R.Clear. Once nothing else in the file uses Par(), the helper goes away. R.Approach is probably derived from PrevDepth and the chosen plunge height as each pass starts. I need to check where it is updated, so that the first pass and later passes still start from the right level. The point-pass condition p == 1 still forces the rapid approach on the first pass, and the G63 and reverse branches keep their spindle and M-code framing untouched.

Edge cases to watch: R.Clear has to be set before the layer start writes anything, so the chooser must run before output begins. A table with a fixed plunge distance must still show through in MPF if the MPF table carries one, which needs a look. Retracting at feed keeps its G1 and only the target height changes.

Tests should pin down several things. For ordinary parameters, MPF output is byte-identical to before. The approach Z equals the previous depth plus the chosen plunge distance, and retracts land on the clearance height in all four exit modes. With a clamp height set below clearance, no writer moves below clearance when crossing a clamp. A fixed table plunge distance replaces DepthToPlunge wherever it applies.